The dictionary scanner records where each piece of a text file starts so the test search can seek back to it, but it works that offset out by adding up piece lengths and assuming every line ended in CR LF. A file with bare line feeds, lone carriage returns, a 0x1A in mid-line, a read cut between CR and LF, or trailing blanks handed back to the reader gets wrong offsets, so seeking lands on the wrong text. The text reader itself should report, for every read, the file offset where that read's first byte came from, including bytes that were handed back and delivered again.

Today the reader only offers PushBack(char). The scanner pushes trailing white space back one byte at a time, last byte first, and keeps its own running offset by adding m_pieceLength, which it sets to length + 1 for any piece ending in a line feed. That extra one stands for a dropped carriage return that may not have been there. It also ignores any carriage return dropped in mid-line, the 0x1A the reader swallows, and the fact that pushed-back bytes get counted again in the next piece. The reader is the only place that knows which bytes it dropped, so it should be the one that reports offsets.

I want ReadLine to record line_offset(), the offset of the first byte it delivers, and next_offset(), where the next read would begin. A pushed-back byte has no known origin, so it cannot carry an offset. I am replacing PushBack with HandBack(string_view), which takes a tail of the last read. From what it recorded during that read, meaning the offsets of the handed-back bytes it delivered first, the file offset where reading resumed, and the positions of bytes that followed a dropped CR, the reader can give each handed-back byte its own offset. Handing back one slice instead of one byte at a time also fits the scanner, which already keeps the tail from `kept` to `length`.

The offset rules have to be exact in the awkward cases. A byte delivered in place of a dropped carriage return takes the return's offset. In "ab\r cd\n", handing back the space after a size-4 read must resume at 2, not 3. In "a\r\rb\n", the second CR is kept because it follows a dropped one. Handed back, it must come out again as a real CR at offset 1 and must not be dropped a second time. A read cut between CR and LF leaves the next read starting at the CR. After a 0x1A inside a line, the next read starts just past it. A byte handed back after the 0x1A has ended the file is still delivered with its own offset, and then the reader is at the end again. Bytes can also be handed back twice over, when a read that began with handed-back bytes hands back some of them along with file bytes. Each one must keep the offset it first had. SeekTo must forget anything handed back.

Outside the reader, the scanner takes its offset from line_offset() after each ReadPiece and its final m_offset from next_offset(). m_pieceLength becomes the plain length, and the line number is tracked per piece through a lines-ended count. The fuzzer switches to HandBack and checks that a second reader, after SeekTo(line_offset()), delivers the same bytes. Existing tests that call PushBack have to be rewritten.

In the tests I am renaming the pushback tests and splitting the after-the-end case into its own test. They will hand back strings and check line_offset() after each relevant read. I am also adding one table-driven test, EveryReadBeginsAtTheOffsetOfItsFirstByte. Each case lists the read sizes, how many bytes each read hands back, the expected text and the expected offset. After the last read, each case checks that a further read delivers nothing and that next_offset() equals the input size. The cases are CR LF, bare LF, a lone CR, a line starting with a dropped return, a 0x1A in mid-line, a cut between CR and LF, a hand-back after a dropped return, blanks before a 0x1A, and a double hand-back.

The seek test will also hand back bytes before SeekTo(0) and check that "first\n" comes out whole, with none of the handed-back bytes mixed in.